Saving over a file that belongs to another user or group can quietly give the new file a different owner or group. The save should find this out beforehand and say whose file it is. The copied permissions also need to be able to leave out write access for others.

This class's declarations mirror the file system interface: open, read, write, sync, close, copyOwner and a two-argument copyAttributes(original, file). A file is replaced by writing a temp file beside it and moving that into place. Nothing asks in advance whether this process may hand the new file to the original's owner and group, so the loss only shows up when copyOwner fails, or goes unnoticed. The interface gains an ownerLoss query that fills an OwnerLoss value and a name for the message, and copyAttributes gains a withoutOthersWrite flag. This override set has to match both. The caller probably checks ownerLoss before writing, not after copyOwner fails, so the user gets a clear reason before the temp file exists.

The implementation file still needs a look. On POSIX it should report Owner when this process may not give a file to that owner and Group when it may not give one to that group. Windows and a missing file give None. It should mask others' write bits when asked. The fault-injecting wrapper forwards both calls and gets an OwnerLoss step. Tests should pin down that an injected OwnerLoss error surfaces as a cannot-write status, that None lets the write go on, and that the flag really clears others' write permission.